The language table is built once and then kept. If a driver later adds a string package that brings a new language, the language popup and the language one-of still offer the old list. Whenever they are shown, they should reflect the languages that are available at that moment.

Right now ShowLanguagePopup builds the table only when Languages.Count is zero. LanguageOptions never builds it at all. Once entries exist they stay until ReleaseLanguageTable, so a language whose strings arrive later never shows up. I want to hear about string packages through the HII database's package notifications, for both new and added packs. Rebuilding inside that callback is a poor idea: it runs inside the database's notification, which probably runs at a raised TPL where reading variables like PlatformLangCodes is a problem. So the callback only sets a stale mark. Both offer paths then rebuild on demand when the table is stale or empty, and the old entries survive if the rebuild fails.

The registration handles have to live in the table and carry over across a rebuild, since the table is reset to empty. They get unregistered on release. Registration is skipped when the slot is already filled. BuildLanguageTable registers our own name strings, which would mark the table stale again, so the mark is cleared at the end of the build. The test should change PlatformLangCodes, add a package and check that the mark is set. Then it calls LanguageOptions and checks that it returns one option, that the table holds the new single code and that the mark is cleared.